Loading and saving large record streams is slower than it should be. The time goes into reading and writing individual fixed-size fields. Every integer, float or double field is a separate out-of-line call. Every write goes back through the owning byte array. Encoding a point or drawing object also builds a temporary buffer, which is then copied into storage. A stream can hold millions of records, so this overhead dominates. Field access and record encoding should be much cheaper. The bytes produced and read must stay exactly the same, including little-endian order, NaN bit patterns, and how out-of-range fields are handled.

Each scalar accessor on TFieldReader (U8, I16, U32, U64, Single, Double) is declared in the header and defined in the source file. U8, I16, U32 and U64 each repeat the Has bounds check, and U32 and U64 assemble little-endian bytes in their own loops. TFieldWriter holds a QByteArray reference, and its PutLE calls FData.data() on every store. That non-const data() call has to check for a needed detach each time. So one field costs a cross-unit call plus that detach check. Over millions of records, that per-field overhead is probably most of the encode and decode time.

I will move the scalar accessors into the header as inline one-liners. They will go through one private inline helper per class: GetLE on the reader and PutLE on the writer. The compiler can then reduce a field access to a bounds check and a load or store. I will keep the explicit shift-and-or loop rather than memcpy into a native integer. The loop states the on-disk order directly and does not depend on host endianness, and with constant sizes it should still optimise down. Single and Double keep using std::bit_cast over U32 and U64, so NaN payloads stay intact. The header then needs its own include of bit. Extended and ShortString stay out of line, because they are not plain loads.

For the writer, I will hold a raw char pointer and a size instead of the QByteArray reference. The QByteArray constructor calls data() once, which detaches the array at that point, and keeps the pointer. I will add a second constructor that takes a pointer and a size. Encoders can then write straight into a slot that storage hands out, instead of building a temporary QByteArray and copying it in. This is where the record-level saving comes from. The point and object encoders each get a variant that writes into a caller's buffer. The existing QByteArray-returning functions become thin wrappers, so their callers keep working. The storages get an append that returns the new slot, and their Add methods encode into it directly.

The raw pointer has one catch. If the QByteArray is resized, it may reallocate. If it is copied after the writer is built, it becomes shared again, and writes through the old pointer would reach both copies. I will document that the record must not be resized or copied while a writer is in use. Has now compares against the stored FSize. The out-of-line Extended, ShortString and Zero switch from FData.data() to FData plus the offset, keeping their existing bounds checks.

Behaviour at the edges has to match what exists now. A read that reaches past the end, or starts at a negative offset, returns zero. A write there does nothing. Has still rejects a negative offset or size, and anything where offset exceeds size minus length. I16 still sign-extends through uint16_t, and I32 through U32. Only the readers keep a QByteArrayView, since views never detach.

Tests should check several things:
- a round trip of every scalar width at offset zero and at the last position that fits;
- that reads one byte past the end return zero, and that writes there leave the buffer untouched;
- that negative offsets are rejected;
- that NaN bit patterns survive through Single and Double;
- that building a writer on a QByteArray that shares data with a copy leaves the copy unchanged after writes;
- that encoding into a caller's buffer gives bytes identical to the QByteArray-returning encoders for the same point and object.